Today a program that uses the FTP component can only tell failures apart by reading message texts and keeping track of which stage it was in. For example, a command-line client has to guess whether "426" or a dropped connection means "the transfer stopped part-way" or "the command was refused." That is fragile, and it breaks whenever a text changes. Every failure should say what kind it is, and a transfer that stops once it has started should report itself as incomplete. There also needs to be a public FileSize call that returns a remote file's size.

The failures this unit raises carry only text. RefuseSecondTransfer throws a plain exception with kListBusy or kTransferBusy. RaiseIfDataConnectionReset throws an ESockError naming either TLS truncation or kDataConnectionReset. In RunFramedOperation, the failure path deals only with cancellation and the late reply. So a caller has to infer meaning from message text and its own sense of stage. A lost connection or a "426" reply means something different once the server has accepted the transfer command, and only this layer knows that.

Now that exceptions carry a FailureKind, the plain cases can name their kind where they are raised. The two busy refusals become Busy. Both data-connection resets become Incomplete, because they only happen while data is flowing. The control connection is different. A ConnectionLost or a Refused reply comes from lower code that has no idea a transfer is running. That is why I reclassify once, in RunFramedOperation, when the failure surfaces, rather than teaching each raise site about transfers.

To know whether the transfer has started, I add m_transferBegun. It is cleared with the other per-operation state at the start of each framed operation and set in RunDataStages at the same point as m_finalReplyPending. I don't reuse m_finalReplyPending, because it describes whether a reply is still owed, and that probably gets cleared when the final reply (the 426 itself) is read. I need a flag that stays set through the failure. AsTransferFailure rethrows the stored exception and catches platform::Exception by reference. It changes the kind in place and returns the same exception_ptr. Only ConnectionLost, and Refused whose ReplyCode() is reply::kTransferAborted, become Incomplete. A 550 refusing the transfer command stays Refused, because the flag is not yet set then. A 426 in reply to an ordinary command also stays Refused. Timeouts, cancellation and exceptions that are not platform exceptions pass through untouched. The reclassification runs before the cancel handling, so the existing flow is unchanged.

FileSize is a thin public wrapper around RemoteSize. It calls CheckConnection first, so asking with no connection fails the way other commands do. It reports "SIZE " plus the name as a protocol status message and keeps RemoteSize's meaning of -1 for "nothing known". The header declares the new member and method along with the FailureKind re-exports. The exit-code mapping in the command-line client drops Stage and classifies by kind alone. Its tests become a table from kind to code.

For tests I want several things pinned down in this unit:
- A 426 after a 150 yields Incomplete, while a 426 answering a plain command stays Refused with code 426.
- A control connection dropped after the transfer command was taken yields Incomplete, while one dropped before that yields ConnectionLost.
- Both data-connection resets, the TLS truncation included, yield Incomplete.
- A second List or transfer while one runs yields Busy.
- A state left over from one transfer does not reclassify a failure in the next operation.
- FileSize returns -1 on a refused SIZE and raises when there is no connection.